The Player menu has two entries, "open the selected song externally" and "open the checked list with an external player". Both stay disabled and do nothing, so there is no way to hand music to the desktop's own player. Make them work. Any temporary playlist should be private to the user and gone once the window closes.

Today Form1 builds mnuPlayer_[7] and mnuPlayer_[8], disables them and connects nothing, and only PlayerPanel deals with playback. I want a separate helper that Form1 owns. It takes the catalogue and dialogs_ so it can ask the desktop to open a path and report a failure through the notice dialog. I'd rather not push this into PlayerPanel, which manages the built-in audio device. The menu lambdas call player_->stop() before handing off, so the same file is never held by two players. Enabling the entries and setting the song entry's text probably belongs in the existing selection-driven command rules, and that still needs a look.

The playlist file has to be deleted when the window closes, so closeEvent calls removePlaylist after player_->shutdown(). The header needs a forward declaration, a unique_ptr member and an externalPlayer() accessor for tests.

A test should check that playback stops before the hand-off. It should check that the playlist lists every checked row in catalogue order, even when two files share a name. It should check that the playlist folder sits under XDG_RUNTIME_DIR with user-only permissions, that a song the desktop fails to open is named in a notice, and that the file and its folder are gone after close.